A download with no declared length that ends when the connection closes or resets is marked finished at 100% and keeps a cut-short PDF. Such a row should fail as incomplete and leave no partial file, so it shows up as a problem and can be fetched again.

Today the no-length-close and no-length-reset rows both end as Finished at "100%". They keep a file holding only the first 4000 bytes of the body. To the transport, a body without a length that stops at the end of the connection looks the same whether the peer closed cleanly or reset. Trying to tell the two apart there is a dead end. So I check the content instead: once a PDF row has finished, I look for the "%PDF-" header and an "%%EOF" marker within the last 1024 bytes. If they are missing, KeepOnlyWholePdf removes the file, sets the row to Failed and puts "文件不完整" in the progress text.

In these test rows both cases now expect Failed, "文件不完整", an empty file name and no bytes. The generated test body has to end with an "%%EOF" tail when there is room for it. That way full downloads, like redirect-with-body, still pass as whole, while a 4000-byte cut has no marker and fails.